CFString-to-UTF-8 conversion is hand-written in many places, each with its own fixed buffer size (256, 512, 1024, 4096) or size calculation and its own failure text. Long strings can fail to convert or get lost, and behaviour differs between sites. Every caller should get the full UTF-8 text from one shared conversion.

In this test file, Text returns "<null>" for a null string. Otherwise it copies into a 512-byte stack buffer with CFStringGetCString and returns "<?>" when the call fails. The call fails when the UTF-8 form doesn't fit, so a long localized string or ticket value shows up as "<?>" rather than as its text. Other files repeat the same pattern with different buffer sizes and different placeholders. Some already size the buffer with CFStringGetMaximumSizeForEncoding but then trim it each in their own way. I'm adding one header, platform/cf/CFStringUTF8.h, with CFStringToUTF8, and routing all of these sites through it. Enlarging each buffer would just leave many copies that can drift apart again.

Here I keep the null check so "<null>" still prints. For non-null strings, the "<?>" fallback goes away and the text comes from CFStringToUTF8. Callers that pass null straight through, such as PDEBundle's key and ReadImageShiftNumber, probably rely on the helper handling null. I still need to confirm what it returns for null and for strings that can't be converted. Tests should pin down that a string longer than 512 bytes converts completely, that multibyte characters survive, that null and empty strings behave as expected, and that GetLocalizedString's length now comes from utf8.size().